The tile tests that drive the veltrano-tiles command-line tool each carry their own copy of the code that launches it, waits up to a minute and collects the exit code and the two output streams. The result struct is copied too. The same is true of the helper that reads a tile fixture file. These copies drift apart and have to be fixed in several places at once. I want each of these helpers written once and shared by every test that needs it. The tests themselves should behave exactly as they do now.

This test file and the elevation test file each define a ToolRun struct and a helper that starts VELTRANO_TILES_TOOL with QProcess. Each copy sets the process environment, waits 60000 ms, records ADD_FAILURE if the tool does not finish, treats an abnormal exit as -1, and decodes stdout and stderr as UTF-8. The copy here is called Tiles and takes an environment that defaults to the system one. The copy in the elevation tests builds its environment inline from VELTRANO_ELEVATION_DIR and XDG_CACHE_HOME. Apart from that, the two bodies are the same. Two other test files each have their own Fixture function that reads from VELTRANO_FIXTURES "/tiles/".

The fix is to pull the runner into one header, tiles_tool_run.h, which provides tiles::ToolRun and tiles::RunTilesTool(args, environment). Most likely the environment defaults to the system one, since the info, places, png and error cases pass only arguments. The fixture reader moves into tile_fixture.h in the same way. Putting ToolRun in namespace tiles fits the elevation tests, which already sit inside tiles and can call RunTilesTool without qualification. This file lives only in an anonymous namespace, so I pull in the type with a using declaration for tiles::ToolRun and qualify each call as tiles::RunTilesTool.

Another option would be to keep a local Tiles wrapper here that forwards to the shared function. The elevation tests do keep such a wrapper, but theirs adds environment variables, so it earns its place. Here the wrapper would add nothing, so I call the shared function directly at each site: the info, sources, places, png and error-code tests. The sources test already builds its own QProcessEnvironment, setting XDG_CACHE_HOME and removing the imagery and elevation URL variables, and it passes that through unchanged.

One thing to check is that the shared header holds these helpers so that including it from several test files in the same binary does not break linking. The file's own test cases are all in an anonymous namespace, but the shared function is not, so it probably needs to be inline or defined in a separate source file. The ADD_FAILURE on timeout has to stay inside the shared runner so that a hung tool still shows up as a failure. The header also needs the VELTRANO_TILES_TOOL definition wherever it is included. The build should probably give every test target that uses it that macro, which needs a look. The includes here for QProcess-related types may become unused, but they do no harm.

Beyond this file, the elevation test wrapper goes down to adding its two variables and returning RunTilesTool(args, env). The two files with a local Fixture include tile_fixture.h instead, and that header must keep the same name and signature so their calls still compile. Any remaining test files that launch the tool or read fixtures by hand should probably move over as well.

No new behaviour comes in, so the existing tests are the check. InfoCountsTheSampleKinds still expects "bytes: 462722". The sources test still expects the "no online source is configured" text and the "1. SRTM height files: " prefix. PngIsNorthUp still expects a 720 by 720 image. ErrorsHaveTheirOwnExitCodes still expects exit code 2 and a non-empty stderr for bad commands. If all of these pass unchanged against the shared runner, that shows it matches the copies it replaces.